The fake model hub used in tests has no way to list a crowded repository or to serve a very large model file cheaply. The 100,000-entry listing is written inside one benchmark and cannot be reused. Tests of download caps and listed LFS sizes need a multi-gigabyte file that is verified by SHA-256 without being held in memory.

Today the shared fake model hub header offers only `listing` and `serve`. The benchmark builds its own `bigListing`: `listedFiles` filler entries with paths like onnx/part-N/weights-M.json, followed by the wanted files. That helper is private to one file. Serving a huge model also means putting the whole body in a QByteArray. So I am moving the crowded listing into the hub as `crowdedListing(files, fillerCount)` and having the benchmark call it with `listedFiles`. That lets the benchmark drop its own helper and its QJson includes.

For large files I am adding `repeatedFile`. It builds a reply from one block, sets its delivery to the repeated mode, and uses `cutAfter` so the server generates the body as it sends it and stops at `size`. The matching `repeatedFileEntry` returns a listing entry whose LFS oid is the SHA-256 of the block repeated up to `size`. The edge case is the last block, which must be truncated when `size` is not a multiple of the block length, otherwise the hash won't match. The header now returns a QJsonObject, so it needs that include. Tests should check that a download of such a file completes and verifies.